While a save runs in the book browser, the Tab key should reach the save run's cancel button straight after the save button. Keyboard and screen-reader users must be able to find and use that button, even when focus is no longer pushed onto it.

Today the tab chain is built by hand with `setTabOrder`. It runs from `m_bookList` to `m_saveButton` and stops there, so `m_cancelSaveButton` never gets a defined place in it. Until now that gap was covered by a side effect: `saveStarted` put focus on the cancel button, and `saveEnded` moved it back. I want to drop that forced focus move from the window and handle focus through `focusedControl` and `moveFocus`. After that, a reader on the save button has to be able to Tab to cancel. So the order becomes one list of design names in the layout, ending with "CancelSave", applied through a shared helper. The install window probably gets the same helper for its own chain.

Qt's Tab skips hidden widgets. The existing expectation (ListBox1 through Button5) should therefore still hold while the cancel button is hidden. The helper skips names it cannot find. The test should show CancelSave, focus Button5, press Tab, and expect focus on CancelSave.